When the map control is zoomed out extremely far, the graticule's fitted curves (parallels and meridians) are drawn one image pixel per step across the visible width. At tiny magnifications that can mean an enormous number of steps, and painting stalls. Drawing the grid should take bounded time at any zoom, with no visible change at normal magnifications.

In DrawGraticuleCurves each fitted curve is walked from start to end, where end is start plus the control width (or height) divided by mag. The loop adds 1 to t on every step. pointAt evaluates the quadratic and rounds the result, and any step that lands on the same control pixel as the last one is skipped. That skip saves line calls but not loop iterations. As mag approaches zero, (end - start) becomes huge and the loop runs that many times per curve. kMaxGridLines already limits how many lines there are, but nothing limits how long each one takes to draw.

I'll add a cap, kMaxCurveSteps = 1 << 18. When the span is wider than the cap, the stride becomes ceil(span / cap); otherwise it stays 1, so ordinary zooms trace exactly as they do now. Lowering precision this way is harmless: at such a zoom one control pixel covers many image pixels, so longer strides still hit every control pixel that matters. Using ceil keeps the step count at or below the cap. Rather than clamping the magnification, this keeps the fix local to the drawing. A test should set an absurdly small magnification with lines shown and check that painting finishes quickly.